During a scan the chirp display spends too much time drawing. Every cell's colour is worked out from the exact level-to-colour rule. Every new column is painted into the image and then copied to the screen in a second pass. Clearing a candidate tile that is on screen repaints the whole tile, even though most candidates are cleared after only a few columns. Drawing should get cheaper while the picture stays the same. After a clear, the image and the screen should look as a fresh tile would, cursor included. This should hold after a wrap and in the stretched enlarged view.

Right now a tile turns each level into a colour with the exact rule in `LevelColours`. `appendFrame` calls `paintColumn` and then, if the tile is visible, `copyColumnToScreen`, so it walks the rows twice. `clear()` writes column -1 and marks a full repaint as pending, and `clearTile` then calls `showTile` on the whole screen rectangle. Each column that changes asks for a screen update. With many candidates coming and going, all of this adds up. The cost is mostly per cell, and most of it is wasted, since a cleared candidate usually has only a few columns drawn on it.

I plan three changes. First, a colour lookup table per level range, shared between all tiles so the owner builds it once. It will also have a packed form and a run form for filling a whole column. Second, one call that paints a column and puts it on screen in a single pass over the rows when the screen rectangle is the cell's size. Third, a clear that, when the cell still holds this tile's picture, queues a repaint of only the columns painted since the previous clear. I'd rather keep the narrow repaint inside the tile than have the owner track dirty columns, because the tile already knows its write column and whether it owns the cell. `requestRepaint` has to reset the clear-only state, so that any outside request still gets a full repaint.

The table can't reproduce the exact rule at every float. I'll build it so it matches exactly on whole and quarter dB, and so that between grid points the three channel differences add up to at most 2. The ends must match exactly, both for levels far outside the range and for ±infinity and NaN, where NaN maps to black. The ranges that need thought are zero width (50..50), upside down (60..40) and absurdly wide (±1e7). None of these may divide by zero or index outside the table.

The test should sweep -200 to 200 in quarter steps for six ranges and compare the table with the exact rule, and also check ±1e30, both infinities and NaN. A finer sweep with step 0.0137 on two ordinary ranges checks the bound between grid points. It should also confirm that a packed run over a mixed set of levels, NaN included, gives the same values as single packed lookups.

For the clear test, I'll paint some columns (20, 127, 128, 150 and 0, so that I cover just under a wrap, exactly one wrap, past it, and nothing), then clear, check that a repaint is pending, redraw the changed columns, and check that nothing is pending any more. Then I paint three columns and compare every pixel of the image cell and the screen rectangle with a fresh tile that was fully redrawn and got the same three columns. I'll run this for a gallery cell and for the stretched enlarged view, so the fallback path is covered too. A second test checks that painting and showing in one call gives the same canvas and image as `paintColumn` followed by `copyColumnToScreen`, over 130 columns with a loud cell in a moving row, so the wrap and the cursor column are included.

Outside the tile, the display owner has to share one table through `setLevelColours` and use the narrow redraw in `clearTile` only when the slot had no accepted call and no text lies over the rectangle. Otherwise it still calls `showTile`. Screen update requests should be coalesced, with `idle()` flushing the last one. A facade test should check that a cleared candidate's cell matches a freshly filled one.